The image-painting helper and `TImage` still support centering a picture inside its box, but as far as I can tell nothing in the installer uses it. The drawing routine takes an extra flag that every caller must pass, usually as a literal `false`. The control header also carries other properties and methods that appear to have no callers. I want this unused surface gone. Images should still draw either stretched to fill their box or at natural size from the box's top-left corner, clipped to the box. This keeps the UI layer smaller and easier to follow.

Today `PaintPictureFrame` takes both `stretch` and `center`. It starts from the picture's natural width and height placed at `dest.left`/`dest.top`. With `stretch` it widens that to the full destination. Otherwise, with `center`, it shifts x and y by half the difference between box and picture. It then clips to `dest` and calls `AlphaBlend`. Only the `TImage` branch of `PaintGraphicControl` forwards a real value, from `image->Center()`. The `AnimatedImage` branch and the flat-button glyph path both hardcode `false`. So centering exists only to serve a `TImage` property that, as far as I can find, nobody sets. I'll confirm that with a search and a build once it's gone.

The plan is to delete the flag rather than leave it defaulted. A defaulted parameter would keep the dead branch alive and still suggest that centering works. Once `center` goes, the sizing collapses to a single choice. The width and height are the destination's when stretching and the picture's otherwise. The blend always anchors at `dest.left`, `dest.top`. For every call that passed `false` the output is exactly what it was, because the old code also left x and y at the box origin in that case.

The one behaviour that really changes is a `TImage` with `Center` on, which would now draw from the top-left corner. That is acceptable only if no form sets it, so the header's `Center` property has to go too, and any leftover use should fail to compile. Clipping still uses `IntersectClipRect` on `dest`. A picture larger than its box is cut off on the right and bottom, never spilled outside. The frame clamp and the empty-picture early return stay as they are.

Beyond the definition, the declaration in the painting header needs the shorter signature, and all three call sites drop their last argument. While I'm trimming the control header, I'll also remove other members that look unused: `Hint`, `SetFontName`, `Showing`, `AnimatedImage::Animate`, `GradientFill`'s `AlignClient` and `Bands`, and `TStrings::Set`/`Delete`. Each removal relies on the build to prove it had no callers. Any implementations of those members elsewhere need checking and removing. A couple of spots that only need reformatting, such as an overlong `RECT` line in `GraphicPeer::Bounds` and a mis-indented continuation in `MainScreen::FormResize`, can be tidied at the same time.

A test should pin down three things. In stretch mode the picture covers the whole destination rectangle. In non-stretch mode it sits at natural size with its top-left at the box's top-left. A picture larger than the box leaves every pixel outside `dest` untouched. The flat-button glyph, which is positioned by computing its own rectangle, should render in the same place as before.